Switching the tuner between DAB and FM holds the worker thread for the whole switch. It pauses while the old node closes and the new one opens. During that time the loop sees no commands, no stop request for a scan, and no hot-plug message, so a tuner pulled out mid-switch or a service coming back goes unnoticed until the switch is over.

The switch should instead move forward across ordinary loop passes, so the worker stays responsive the whole time. The listener should see that there is no node once the old one is closed, and then the new node with its station. A stopped scan or an unplugged tuner should cancel a switch that is no longer needed.

Today the tune and scan paths call setRadioMode, which closes one node and opens the other in a single call. The comment in runPass says it pauses and keeps the loop from seeing the driver service come back. beginScan publishes the scan's start, then calls setRadioMode and ends the scan if that fails. So the listener sees the scan begin, and then the thread is stuck inside the switch. Nothing else the loop does can happen until the call returns, which is the root of the problem.

I want to turn the switch into a small state machine kept on the worker: a ModeSwitch holding a step (None, Close or Open), the time the step is due, the target mode, a count of failed open attempts, and the workercmd waiting on it. needNode starts a switch. modeSwitchStep runs whichever step is due and returns the next deadline, which fits the loop's existing nextDueMs and waitForWork scheme. openNodeOnce makes a single attempt to open the node. finishModeSwitch and dropModeSwitch end the switch, and carryOut runs the pending tune or scan once the node is current or could not be opened. I prefer this to moving the switch onto another thread or sprinkling message checks into the pauses, because the loop already knows how to sleep until a deadline.

beginScan splits in two. The published start stays where it is, and scanHasNode later checks radioMode instead of opening anything. While a switch is running, the old node must not be polled and scanStep must wait. A scan that is stopped mid-switch drops the switch, and removeDevice resets it. A seek that ends before its node exists must not count as having tuned something. With the service gone, the switch ends at its first open attempt. Tests should pin down that a tune across modes publishes two statuses, first with mode None and then with the new mode and station, and that mute handling still holds when passes run until the tune is done.